Callers of the video filter graph cannot tell whether the current graph contains a scaling stage. Other code needs that knowledge, for example to decide whether frames already match the surface size. The graph should report whether a scaler was inserted. The answer must stay correct across rebuilds and resets.

BuildVideo allocates a fresh video graph and, only on one branch, adds a "scale" filter followed by a "format" filter forcing rgb32. It then links over → scale → format → vout. Nothing records which branch was taken. Once the graph is built, the caller has no way to learn whether scaling happens. I'll add a boolean member, `scaler`. It is cleared at the start of BuildVideo and set to true right after the scale and format filters are created successfully, before they are linked. Reset also clears it alongside the filter pointers. I prefer a stored flag over searching the graph for a filter by name afterward, because the build path already knows the answer.

Edge cases matter here. If BuildVideo throws partway, the flag could be left true even though the graph is unusable. Setting it before the Link calls risks that, so I need to check whether callers call Reset after a failure. Rebuilding without scaling must not keep a stale true, and clearing the flag at entry covers that. The header needs the member and probably an accessor. I still have to look at which caller consumes it. A test should cover three cases: the flag is true after a build that needs scaling, false after a build that doesn't, and false after Reset.